Mouse input in the reading window does not behave the way the form expects. Today the view grabs the mouse on individual Qt widgets through a platform capture seam, so the form never sees pointer events as a whole: it cannot decide which control an event is for, card backs cannot be dragged reliably, and a drag or capture is left stranded when the release is lost or another window takes over. The form itself should own hit-testing and mouse capture, and every press, release and move on the window or its controls should reach it. The view should simply show the results.

Right now the view does not pass pointer input to the form at all. A separate capture object, QtMouseCapture, implements platform::MouseCapture by mapping control indices to widgets. It calls grabMouse on a control's widget, and reports the holder by searching widgets_ in ControlOf. The form reaches it through FormServices::capture. Capture therefore lives in Qt's widget state rather than in the form's records. Routing by capture holder and hit-testing, which the form needs for its menu boxes, labels and dragged backs, belongs in the form, which can reason about controls as data. The constructor also forces the Fusion style application-wide, which is not the view's business.

My plan is to install the view as an event filter on itself and on every control widget it creates, with mouse tracking on so moves arrive without a button held. Each mouse press, double-click, release or move is turned into a table::PointerEvent and passed to form_.OnPointer. The view then runs Sync. The form returns the control the event went to. I could instead subclass each control widget and override its mouse handlers, but a single filter keeps the translation in one place and leaves CreateControlWidget alone. Text boxes are the exception. Their selection and scrolling must keep working, so when the target is a TextBox or MultiLineTextBox the filter lets the event through instead of consuming it.

The translation needs care. A double-click counts as a down. For a move, the buttons come from buttons(), meaning the held set. For a press or release, they come from button(), meaning the one that changed. Shift, control and alt map to the table's key bits. Coordinates come from mapping the receiver's position into the window's client area. They are then converted to whole device pixels by flooring logical position times devicePixelRatio, and then to twips using form_.PixelsPerInch(). That way hit-testing agrees with how the projection lays controls out. The ppi now comes from the form rather than from Services().screen, and I need to check that the form exposes it.

Capture still needs the window system's help, because after the pointer leaves the window only a grab keeps events coming. After every forwarded event, KeepPointerEventsComing compares form_.WantsPointerGrab(), which is true while a capture is held or a drag is active, with QWidget::mouseGrabber(). It grabs or releases on the view itself, never on a child, so the filter always sees the events. Two edge cases need handling. If a move arrives during a drag without the drag's button held, the release was lost, so I synthesize an Up with drag.button at the current point before forwarding the move. If the window loses activation while the form holds capture, changeEvent calls form_.ReleaseCapture, then Sync, then re-evaluates the grab.

Timer ticks should come through the view as well, so that Sync follows them. Tick forwards to form_.OnTimer and then syncs. Beyond this file, the header has to drop the seams include and QtMouseCapture and declare the new overrides. FormServices loses its capture member. Whatever constructs FormServices and attaches QtMouseCapture also needs updating, and I still need to look that up. WidgetOf changes from at() to an asserted index, since ControlOf is going away.

Tests should cover several things. A press then release on a button clicks it only when released inside. Capture keeps routing moves to the holder off-control. Coordinates come out in twips for a fractional device pixel ratio. A move with no button held during a drag drops the back. Deactivation clears the capture and releases the grab. Text boxes still receive their own mouse events.